When two actors' predicted positions coincide, the contact normal has no length and the elastic-impulse formula divides zero by zero. The resulting NaN can spread into actor velocities. Such degenerate contacts should produce no impulse and be skipped. The behaviour needs a test so it stays fixed.

The elastic impulse for an actor–actor contact is -2 (v · n) / (inverseMasses (n · n)). When the normal is zero or nearly so, both the numerator and the denominator vanish, and the result is 0/0 or something huge. I am pulling the formula into a small helper in the actor vectors code. It returns false and leaves the output untouched when the squared length of the normal is below 1e-6. The check is written as !(square >= threshold) so that a NaN length is rejected as well. I am not normalising the normal first, because dividing by n · n keeps it a single expression, and normalising would need the same guard anyway. The contacts code then skips the entry when the helper declines.

The test should pin down the ordinary cases. A head-on contact between equal bodies gives -1. A velocity across the normal gives 0. A contact against an immovable obstacle, with inverse masses summing to 1 and the normal opposing the velocity, gives 4. Two degenerate normals should be refused: an exact zero, and 1e-4 along x, whose square of 1e-8 falls below the threshold. The test checks the return value, and that the sentinel value of 7 survives in the refused cases.